The installer download is saved in a folder under the shared temporary folder (TMPDIR), and the saved file is opened by name. Any other program on the machine can put a link or a folder of its own in that place, so the download can be written somewhere else or come from a folder the user does not own. The download folder should belong to this user alone: the runtime folder first, then the cache folder. A link or a foreign folder found there should be refused with a clear message, never written through. What runs should be exactly the file that passed the signature check.

Today the download builds its folder as "tovarine-setup" under the temporary folder, which follows TMPDIR. It makes the folder with create_folders, and that function calls mkdir with mode 0777 and accepts any folder it finds already there. The installer file is then opened by path inside that folder. The test suite shows how loose this is: a plain file in the folder's place fails only with the system's EEXIST text, and the "disk full" case works by pointing the file's name at /dev/full with a symlink, which the download follows and writes through.

The fix has two parts. The folder must come from a place that belongs to the user. Following the XDG base directory rules, I try XDG_RUNTIME_DIR first, then XDG_CACHE_HOME, then HOME's .cache. I take a value only if it is absolute, and if none is usable I fail with a message that says so. Parent folders made along the way get mode 0700, so I am splitting the recursive body of create_folders into a helper that takes the mode, and create_folders keeps 0777. When the final folder already exists, I lstat it and refuse it unless it is a real directory owned by the effective uid with no group or other bits set. The message for that case reads "The folder X is not one that only this user can reach, so the program does not use it." The second part is opening the file itself without following a link, so a link in the file's place fails with ELOOP.

I could simply keep TMPDIR and add the ownership check. But a shared temporary folder can always be pre-empted by another user, so the download would keep failing there. The runtime folder is made for exactly this use. The notices file uses the same location, so its tests move from the temporary folder to run/tovarine-setup as well.

Checking the file before it runs is not enough if the installer is later started by path, because the file can be replaced between the check and the run. So download_installer should hand back something that keeps the checked file held open, and the run should use that rather than the name. That changes its return type. In this test file, download_with unwraps the result and returns its path(), so the existing assertions keep comparing strings. The install flow needs a look to make sure it runs from what it holds.

Several tests have to change. The fixture sets XDG_RUNTIME_DIR instead of TMPDIR. The "not a folder" case now expects the refusal message. The /dev/full trick no longer works once links are not followed, so I get a failing write by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 1000 bytes. That makes the write fail with EFBIG, and I put the old limit and the old signal handler back right after the call.

The new tests should pin down the following. A link planted at the file's place fails with ELOOP and leaves the victim file's contents unchanged. A link in the folder's place, and a real folder with mode 0777, are both refused with the same message, and nothing lands in the linked-to folder or at the file path. A successful run leaves the folder with mode 0700 and owned by geteuid(). With XDG_RUNTIME_DIR unset, the download lands under XDG_CACHE_HOME/tovarine-setup. In the install flow, a script swapped into the download's place once Installing is reported must not be what runs.